In the skinned Tovalin program, the ordinary push buttons ("刷新", "隐藏窗口", "显示窗口", "隐  藏") and the OK button of its message boxes do not look or behave as the skin says. They should be drawn from the skin's button strip, with the normal or focused frame at rest and the hot frame under the pointer. A single real click must act exactly once. Today a click on "隐  藏" can bring up its message box a second time after the first is closed, which is confusing and can repeat an action the user meant to do once.

The app-level tests in this file already drive the real program for the caption buttons: they wait for the skin, move the real pointer, press and release, and check window state. Nothing yet checks the client-area push buttons, and nothing catches a click that is taken twice. The repeated message box fits that: the first box closes and a second one appears. The likely cause is that the button skinner reports the press through its own click path and also lets the stock button produce one. The fix itself belongs in the button skinner. Its unit tests count framework OnClick calls and dialog WM_COMMAND per press and release. What I am adding here is the end-to-end check against the shipped program, because only that shows the real input path.

To judge what a button shows, I compare a screen capture of the button with what the skin's own image would give. I read the stored skin folder the way the program holds it: skin.ini, its [Buttons] section, the Bitmap, LeftWidth, TopHeight, RightWidth, BottomHeight and Tile keys, then the BMP decoded with raster::DecodeBmp. The folder path comes from a build-time definition, TOVALIN_STORED_SKIN_FOLDER. The test target therefore has to define it and link the raster code. That build work still needs doing alongside. I could hard-code expected colours or load the skin through the program's skin classes. I don't, because deriving the expectation from the same files keeps the test valid if the skin changes, and keeps it independent of the code under test.

For each of the five frames I render the element at the button's size with raster::RenderElementImage. I compare only the edge bands given by the margins, because the middle holds the caption text, which the strip does not show. Pixels in the key colour are skipped since they are transparent. A channel difference of up to 3 counts as a match. A frame wins only if more than 95% of the compared pixels agree, and otherwise the result is 0. That way a plain, unskinned button never passes by chance.

Several small edge cases need handling. The ini may have CRLF endings, so a trailing '\r' is dropped. A missing Bitmap key or a BMP that fails to decode returns nullptr, and the test asserts against that rather than crashing. A capture whose size does not match the window rectangle gives frame 0. Before any checks I move the pointer far off to (1200, 40) and pump, so that no button is hot by accident.

The test first asserts that each of the four buttons answers kIsSkinned with 1. At rest each must show frame 1 or frame 5, because one of them may carry focus or be the default. With the pointer at the centre of "隐  藏", the hot frame 4 must appear within a timeout.

Then comes one real click on that button. Exactly one message box must appear, and its OK button must also be skinned. Clicking OK must close or hide it. After a further pump there must be no message box at all, because a second one would mean the click was counted twice. The main window must end up hidden, which is the single effect the button is meant to have.